Font caches are graphics-device graphs, but today the fonts are started and stopped by the library's start and end rather than by graphics itself. A graphics start or end done alone therefore leaves the fonts out of step with the device. The fonts should start and end together with graphics. The D3D9 device tests must still count only the graphs they create themselves.

At present LibraryInit calls FontSystemInit right after GraphicsInit, and LibraryEnd calls FontSystemTerm just before GraphicsTerminate. Since font caches are graphs of the device, I am moving that pairing into GraphicsInit and GraphicsTerminate. In GraphicsTerminate the FontSystemTerm call goes before the initialised check, so a failed start leaves no fonts behind either. The catch is that every fixture which calls GraphicsInit now gets a running font system. In this D3D9 fixture that matters because the default font's cache graph is torn down on a device rebuild and comes back on next use. It would then show up among the graphs the lost-device tests count.

I could have the counts subtract that graph, but that ties the tests to font internals. Instead I stop the fonts with FontSystemTerm right after GraphicsInit, because these tests draw no text. The same reasoning applies to the D3D11 live-object counts. The glyph-source fixtures now need to terminate the fonts before they reinitialise them over their own source. The mode-change test should check that graphics has started the fonts, not start them itself.